In the canvas view, an outline's simplified view path is kept for a single zoom only. Any change of zoom, even a tiny one or a return to a zoom drawn a moment ago, rebuilds every view path from the exact outlines, so zooming back and forth costs a full rebuild each time. I want the view paths to survive nearby zooms and returns to recent zooms, with no change to what is drawn: the picture at any zoom must depend only on the outlines and that zoom, never on which zooms the panel drew before. Sub-pixel specks must keep drawing as dots with the same ink.

Today each cached SViewPath carries one `scale`, and both Draw and Prepare call BuildViewPath whenever `view.scale` differs from `ctx->dScale`. BuildViewPath also decides whether the outline is a dot and stores `dot`, `dotAt` and `dotInk` for that scale. So the entry is exact for exactly one zoom. A wheel step, a slow pinch, or going out and coming back all throw the work away and repeat it for every shape.

My plan is to quantise zoom into bands, kBandsPerOctave to an octave. BandOf takes the floor of log2(scale) times the band count, with a small epsilon so exact band boundaries do not fall into the band below. BandScale gives the band's own scale, which is never larger than the current scale. A band's view path is built at that finest zoom and drawn scaled by `fit = BandScale(band) / dScale`, which is at most 1. Drawing a finer path smaller only shrinks it. Building at a coarser zoom and enlarging would turn merges of up to kMergePixels into visible steps. Because the band depends only on the zoom, the picture still depends only on outline and zoom, which is the property I must keep. Each SViewPath keeps up to kKeptBands bands. A missing band takes a free slot or replaces the one with the oldest `lastUse`. A single slot re-keyed by band would be simpler, but it would not help a user who zooms out and back.

Some per-zoom decisions must now be made carefully. The dot test stays per actual zoom: whether the box is within kDotPixels either way uses the real `k`, and the dot's centre and ink come from the real `k` too. Only the outline's length in millimetres is cached, as `dotLength`, which needs no zoom. I use -1 for "not computed yet" and -2 for an open figure, which gets a whole pixel of ink. The rule that an outline within a pixel keeps all its points (merge2 of zero) has to hold for every zoom in the band. So I test the box against the band's coarsest zoom, `k` divided by 2^(1/kBandsPerOctave), rather than its own. Otherwise a zoom late in the band could draw a merged path where a fresh build at that zoom would not merge.

While I am in here, I split the merging walk into a template, MergedElements, that writes to any sink. When no point in the path is a Bezier, a small sink writes figures straight into the band's figures and a scratch of lines, and the scratch is copied once at exact size. That skips gathering ops and points and then replaying them. Curved outlines still gather into SElements and flatten through QPainterPath, and the `curves` counter goes away. Lines become a std::vector and figures a QVarLengthArray with room for one, since most outlines have one figure. The uncached scratch entry must reset `bands` and `dotLength` instead of `scale`. Prepare must compute the dot length or build the band, mirroring Draw.

Drawing at `fit` other than 1 copies each figure's points into a reusable `scaled` vector in the frame. That adds a per-frame multiply but keeps drawPolygon and drawPolyline on plain arrays, without painter transforms that would also scale the pen. The header comment should also describe bands, the cache key being only the content stamp, and dots within half a pixel.

Tests should pin two things. First, the picture at a zoom inside a band must equal the picture of the outlines pre-scaled to the band's own zoom and drawn there. Second, a sequence of zooms that share a band, leave it, exceed kKeptBands and come back must give, at every step, exactly the picture a fresh panel draws at that zoom. The benchmark's new-zoom case should use a real wheel step from a panel that has drawn only fit zoom, and check its picture against a fresh panel as well.